The calendar code puts opening braces on the same line as `if` and `for` statements. The rest of the codebase puts them on their own line. The brace placement should follow the house style across the calendar sources so they read consistently, with no change in behaviour.

In DecideCellStyle, the selection check (IsInSelection) and the mark check (facts.m_bMarked) open their blocks with a brace on the same line. The project style puts the brace on the next line. The same mismatch turns up elsewhere in the calendar code: the cell loop in HitDay, the loops in MonthPickerScroll::ScrollEarlier and ScrollLater, and the role, day and year loops in MeasureCalendarMetrics. I'll fix all of them together rather than just this function, so the calendar sources are consistent.

This is purely a formatting change. I keep the statements, the comments and their order exactly as they are, including the rule that the mark's text colour wins over the selection's inverse colours. Single-statement bodies that have no braces stay as they are. I only move existing opening braces. Since nothing changes in behaviour, no new test is needed. The existing cell-style, hit-testing, scroll and metrics tests should keep passing unchanged.